The first-frame test and the load-budget test each fail a small file whose open takes more than two seconds of processor time. That limit depends on the machine, so the tests can fail on a slow or busy runner when nothing is wrong. The tests should check only memory: each small file opens and draws its first frame within the load's share. Processor time should be held to its goal by the first-frame benchmark. That benchmark then needs the same set of generated small files, GIF scenes included, that the first-frame test uses today.

Today the first-frame test builds its own list of cases. It starts from keptCases, adds largestCases and surfaceCases, and then adds the GIF scenes from a local gifScenes helper. That helper writes screen.gif, two.gif and one.gif into a QTemporaryDir, and it has to follow an order. The animation reads screen.gif while its scene is made, so a 2 x 2 GIF must be there first, and only afterwards is the file overwritten with the 8000 x 8000, 400-frame one. The still sprites only name their GIFs, so those files are written after their scenes. The benchmark needs these same cases, and it probably has no use for Qt, so the list should live with the slow-scene generators in plain std::string terms.

I'll move the helper into the slowscenes source as gifCases, taking a folder path. It uses a small writeFile that writes the bytes through std::ofstream in binary mode. I'll add firstFrameCases, which returns the kept, largest, surface and GIF cases in that order. It moves the returned temporaries rather than copying them, hence the utility include. The header should say that the folder must stay while the scenes are opened, because the GIFs are read at open time, not when the cases are built.

The test then calls firstFrameCases with dir.path(). It keeps its memory checks and drops the processor-time check. The load-budget test's child process likewise exits only on load success, refusal or a throw, and the two-second wording goes from both file comments. A check worth keeping is that the test still sees the cases in the same order under the same names, since the probe files are named case%1.tl by index.